A Ctrl-click on a knob in the editor opens a field for typing the value. If the host's window holds the keyboard at that moment, the field does not keep the keyboard when the host's window takes the input focus straight back. This happens with window managers that focus a window on a plain press only, so a Ctrl-click leaves the focus where it was. The field should take the keyboard back and stay open, and typed text should reach it. Return should set the value and hand the keyboard back to the host.

The editor already handles a field opened by the editor itself keeping the keyboard through the window, and its host-keyboard object can report whether the editor holds the input focus. The Ctrl-click path is different. The press that opens the value field does not focus the editor's window, so the host's window still has the input focus. It probably reasserts that focus right after the field appears. The editor's peer then sees a focus loss. The field seems to wait only a short while for the focus to come back before it closes, so the user loses the field or types into the host. The probable cause is that the focus-loss handling treats this as the user leaving the field. It does not notice that the field has only just opened and still needs the keyboard. I still need to trace how the panel's value editor and the host-keyboard logic react to handleFocusLoss to be sure.

I want the field to ask for the keyboard again in this case rather than give up, and to keep its normal commit path. I could make the field simply ignore focus loss, but then it would never close when the user really leaves, so I will not do that. The reclaim should apply to a freshly opened field losing focus to the host. After Return commits, the keyboard must still go back to the host as it does now.

The test needs to reproduce the sequence faithfully. The framework reads held keys from its own modifier record, so I set ModifierKeys::currentModifiers to Ctrl around the synthetic press and release and clear it afterwards. I also bring the peer to front first. Once the field exists I wait until it has keyboard focus and the editor holds the input focus. Then I have the host take focus and call handleFocusLoss on the peer.

The test should check several things after that. The field should get the keyboard back. After a 400 ms settle, which is longer than the field's close delay, the same field should still be the panel's value editor. Typing "3" should reach it. Return should set the "gain" parameter to 3, close the field, and leave the host holding the keyboard. A SafePointer guards against the field being deleted under the test.